Screen-colour counting in the benchmark support code is too costly. Every call to ScreenWatch::CountColour asks the X server for the whole root window as a fresh image. On a large screen that is megabytes pushed through the X socket for each sample, and then a per-pixel loop runs over all of it. The watcher is meant to observe a benchmark, so it should take as little as possible from the machine it measures. Each capture should be cheap when the server supports it. It should still work on servers that don't, and the counts it returns must not change.

Right now CountColour opens nothing new, but every call runs XGetImage for the full DisplayWidth by DisplayHeight of the root window with AllPlanes in ZPixmap. It counts matching pixels and then destroys the image. For 32-bit pixels with the plain 0xff0000/0xff00/0xff masks, it compares the low 24 bits of each word with the target. For other masks it goes through Rgb(). For any other depth it falls back to XGetPixel. The counting is fine. The cost is the transfer, plus an allocation and free of a screen-sized buffer on every sample.

The MIT-SHM extension fixes the transfer. I set up one shared segment and an XShmCreateImage of the screen's size once, in the constructor. After that each capture is an XShmGetImage, which is a copy inside the server rather than a stream of bytes over the socket. I don't want to expose Xlib types in the header, so the segment info and image go into a private SharedCapture struct. The header forward-declares it and holds it through a unique_ptr; it also needs <memory>. That keeps the header free of XShm includes. If shared_ is null, CountColour keeps the existing XGetImage path. I keep that fallback instead of requiring SHM because remote displays and some servers don't offer it.

Setup has several ways to fail, and each one has to unwind cleanly. XShmQueryExtension can be false. XShmCreateImage can return null. shmget can fail, in which case I destroy the image. shmat can return -1. XShmAttach can fail. I call XSync after the attach so the server has really attached before I mark the segment IPC_RMID. The segment then stays alive until both sides detach, and it doesn't leak if the process dies. In the failure path I shmdt only if the attach address is valid. I also null image->data before XDestroyImage, since Xlib would otherwise try to free memory it doesn't own. The destructor does the mirror of this: XShmDetach, XSync, shmdt, null the data, destroy the image, and close the display last.

To share the counting between both paths, I pull it out into a CountIn(const XImage*, rgb) helper in the anonymous namespace. XGetPixel takes a non-const image, so the slow branch needs a const_cast there. While I'm in that loop, I restructure the plain 32-bit case so the inner loop accumulates into a per-row uint32_t and has no ternary in it. That gives the compiler a simple reduction it can vectorise. It relies on the build flags, which I should check. A per-row 32-bit accumulator cannot overflow for any realistic width.

There are edge cases. The shared image is sized at construction, so if the screen is resized later, XShmGetImage may fail. In that case CountColour returns -1, the same as the existing failure value. I should look at whether SavePng or other members also capture the screen and could use the shared image, or whether they keep using XGetImage. If XShmGetImage returns an image whose depth isn't 32 bits per pixel, it still goes through the generic branch.

A test should check that CountColour gives identical counts through the SHM path and the plain XGetImage path for a known fill colour. A headless server with and without the MIT-SHM extension would cover both paths. It should also check that constructing and destroying a ScreenWatch repeatedly leaves no SysV segments behind, and that -1 comes back when there is no display.